A call handle today can only wrap a real call under way, so a connection that answers at once without sending anything, such as a test's mock, has no way to hand back a finished call. Users need to be able to build a handle that is already done with a given result, so fake connections can return answers.

CallHandle holds a shared_ptr to internal::CallState. That is the full engine: it tracks admission, retries, deadlines and the client's list of calls. cancel, done, get and waitFor all forward to it. So the only way to get a handle to a call is to start a real call through a client core. Now SiteClient runs its Call-returning forms on any SiteConnection, a mock among them, so that tie no longer holds. I could build a fake CallState, but it carries admission and client plumbing that a finished answer has no use for. Instead I'll have the handle hold an abstract internal::CallLife that has the four operations as virtuals. CallState derives from it and overrides them, and a small done-at-once implementation sits beside it.

The new static CallHandle::ready(result) must make done() true at once. get() returns the stored result, waitFor returns it whatever the wait, and cancel changes nothing. Tests should pin each of those down, and check that a CallState-backed handle behaves as it did before. testing::readyCall should be built on it. The forward declaration and the private member both switch to CallLife.